A contract header can keep contact people who belong to a customer other than its contracting party. Changing the party leaves the previous customer's people in the contact boxes, and the five contact lists can still offer the people of the contract shown before when the party is blank. The header should only ever name the party's own contacts. Saving should refuse a contact from another customer and name the box, while contracts already stored keep saving unchanged.

Today quCtrCadastroAfterScroll rebinds dsContato, dsContatoEnt, dsContatoCob, dsContatoRet and dsContatoCtr only when ATOPCAOCONTRATO is "E" and the contratante is non-blank. Scrolling to a contract with no party therefore leaves the lists holding the previous contract's people. The ACCONTRATANTE change handler does not reload the lists at all, and nothing clears the boxes that now point at another customer's people. quCtrCadastroBeforePost checks required fields and registered parties, but it never checks that the contacts belong to the party. I'll move the five list loads into one helper that also binds when the party is blank, so an empty party gives closed lists. That helper gets called from both AfterScroll and the party-change handler.

When the party changes to a non-empty value, I'll clear the contact boxes that host::ContatosDeOutroCliente reports as foreign. Emptying the party box clears nothing. Before post, I'll check the seven header contact fields. On insert, or when the party itself changed, all of them get checked. Otherwise only fields whose value differs from oldValue get checked, so stored contracts still save as they were. Tests should cover these cases:
- a foreign contact is refused on insert;
- an untouched legacy contract still saves;
- a changed contact is checked on edit;
- a blank party leaves the lists empty.